Running a script mode with a path to a script that lives on the host machine does not use that file. The script is always taken from the disc, even when an author is writing and testing a script locally. When the given path names a host file, that file should be run instead. When it names no host file, the disc's script should still be used, so authors can iterate without rebuilding the disc.

Today RunScriptMode changes to the work folder and hands the path, converted through code_page.FromUtf8, to runner.RunScriptFile together with start_dir. So the script is resolved through the disc's file system, and a host file with the same name is never seen. I want to try the host first. If host.ReadWholeFile(script_path) succeeds, I change the directory to start_dir. I then split the text into lines with a line reader, feed each line to runner.RunScriptLine, and return EXIT_FINISHED. If the read fails, the existing RunScriptFile path runs unchanged.

The line splitting needs a small reader that accepts both CRLF and bare LF endings and flushes the last line on Finish. I need to check whether RunScriptFile performs setup that RunScriptLine skips. The test should pin three things. A host S.SCR must win over disc/S.SCR. A mix of CRLF and LF lines with %INSTALLPATH% must expand correctly. A bare "S.SCR" that names no host file must still run the disc's copy, with no message boxes raised.